The two row-bound routines of ScoreRangee, Borne and BorneDesLettres, repeat the same walk along a row. Each skips the board letters from x0, places tiles on the empty squares, keeps the row letters, the word multiplier, the cross-word sums and each square's letter and cross-word premiums, and adds the seven-tile bonus. Each also defines its own copy of the 50-point bonus and the 7-tile limit. Any fix to this scoring has to be made twice and the copies can drift apart. Both routines should share a single version of it, and every bound they return must stay exactly the same.

Borne and BorneDesLettres both have a loop that adds the values of the letters already on the board from x0. Each then places tiles one at a time. For every empty square it records foisLettre_ and, where the square is crossed, foisMot_ as the cross-word premium. It multiplies the word multiplier by foisMot_ and adds croisees_ times that premium to the cross-word total. It then skips any board letters that follow, adding them to the row's letters. For each count k of tiles, both compute a tile's weight as foisLettre times the sum of the multiplier and that square's cross-word premium. The fixed part of the bound is the row letters times the multiplier, plus the cross sums, plus 50 when k reaches 7. The two functions differ only in how they pair tile values with these weights.

I want the shared part in one place. The state goes into a small nested struct, Remplissage. It holds x, k, the row letters, the multiplier, the cross sums and the two premium arrays, and owns TuilesMax. ScoreRangee gets two const members. Depart(x0) starts the walk and skips the opening letters. Pose(r) fills the square at r.x and moves r.x to the next empty square. Pose returns the word premium, because Borne still needs to know whether fois == 1 to take its cheaper insertion path. The struct also offers Compte(i) for a tile's weight and Base() for the fixed part including the bonus. Base() must keep the exact condition k == TuilesMax. I prefer this to a single function that takes a callback for the pairing step. The two pairing schemes keep different state across iterations: Borne keeps a running insertion into compte, while BorneDesLettres rebuilds its order each time against the ceilings. A caller-driven step keeps each loop readable. The struct and its inline helpers belong in the header, next to the member arrays they read.

The loop conditions need care. Borne keeps both checks, r.x <= 14 and r.k < nbTuiles, and the permises test still reads permises[r.x - x0]. BorneDesLettres first counts the usable empty squares from x0 into nbCases, stopping at the first square that takes no tile. Each of those squares lies at or before 14, in order. After Depart, the k-th Pose lands on exactly the k-th empty square. So r.k < nbCases alone already guarantees r.x <= 14, and the separate bound on x can go. Its first loop reused the name k as a counter. I rename that counter nbCases directly, so the later k, now r.k, is not confused with it.

Inside each loop I keep a local const k = r.k after the Pose. The indexing into compte, ordre and bornes then reads the same as before. Inside Borne, the fois == 1 branch uses Compte(k - 1) for the square just placed. The other branch and BorneDesLettres use Compte(i) for every i below k. The local BonusSeptJetons and TuilesMax constants disappear, and nbTuiles is clamped with Remplissage::TuilesMax.

Nothing visible to callers changes. The values in bornes, the -1 fill and the return values should be identical. These include Borne's -1 when x0 is out of range and BorneDesLettres's false when no ceiling limits anything.

The existing tests, BoundsByNumberOfTiles and BoundsOfTheLettersSquaresAllow, compare the bounds against real scorings on random grids, and they are what pin this refactor down. They build those grids with two nearly identical blocks: 45 letters with a joker one time in five, and 40 letters without jokers. I fold both into one fixture helper that takes the letter count and a jokers flag. The helper must consume the generator in the same order, so each test's grid, and with it the test's coverage, stays the same.